The stub-compatibility check signals "this archive is fine" with an empty string. That means every caller has to remember that an empty reason means success, and an empty reason is easy to confuse with a real one. The result should clearly show whether the stub can extract the archive, and give a reason only when it cannot.

Today CheckArchiveForStub returns a std::string. It holds the reason when the headers are encrypted or a method is not one the stub has (Copy, LZMA, LZMA2, BCJ, BCJ2, 7zAES), and it is empty otherwise. The header comment says as much. Callers such as ExamineArchive, CheckGivenArchive and PackItems all test with empty(). CheckSetupSizeLimit and CheckLayout are being moved to std::optional<std::string> at the same time. So I am giving this function the same shape: std::nullopt when the stub can open the archive, and a message when it cannot. Keeping the sentinel string and only renaming things would leave the ambiguity in place.

The header declaration and its comment change to say "nothing when it can". Each caller becomes an if with an initializer that binds the optional and dereferences it for the message. The tests have to compare stubCanOpen with !CheckArchiveForStub(info). They need value_or("") wherever the text is streamed or searched, so that the headers-encrypted message is still found. The file probably needs <optional> included, which still needs a check.